In the GUI tests, the helper that runs a sequence of step conditions while the start button is held down hangs forever if one step never becomes true. The test should fail with a clear message naming the stuck step and stop the run, not block CI indefinitely.

Right now run_steps starts a QTimer whose timeout handler returns early when b_start isn't down or every step is done. Otherwise it calls the current step and advances `next` when the step returns true. Once all steps are done it ends the run, probably by clicking the start button. If a step's condition never holds, nothing stops the loop, so the test just hangs. I'll start a QDeadlineTimer with a three-minute limit when run_steps begins. On each tick, if the deadline has expired, I'll call ADD_FAILURE with the index of the stuck step, set `next` past the end, and click b_start to end the run.

I use ADD_FAILURE rather than a fatal assertion because we're inside a lambda and the event loop still has to unwind. Setting `next` to steps.size() + 1 means the normal completion path, which checks `next == steps.size()`, won't also fire. So the early-return guard has to change from == to >=. A good test would use a step that always returns false and check that the run ends with a recorded failure.